The differential test that runs each case through both Free Pascal and our script engine builds its own script harness inline. It assembles the source, registers the PrintI, PrintF, PrintB and PrintS host procedures, formats their output, and turns compile and run-time failures into text. Other script tests need the same harness, and keeping several copies risks their output formats drifting apart. The differential test should use the shared test host, so all script tests run programs and report results the same way.

Today RunOurs in this test creates a TScriptComponent. It splits the assembled source (declarations, then "begin", the body, and "end.") into lines with getline and pushes them into Script(). In OnCompile it registers the four Print procedures with AddFunction, each appending a prefixed line to a local vector. PrintF formats its Double with std::to_chars so the shortest round-trip text is produced. If Compile fails, it appends "compile error: " plus the first compiler message. If Execute fails, it appends "run-time error: " plus ExecError's message. That is a complete little host, and it belongs in a shared place so other script tests can reuse it.

I'll rely on the shared header ScriptTestHost.h and its testing::RunScript, which takes the full source text and returns a TRunResult. That result has Lines, Compiled, Executed and an Error message. RunOurs then keeps only the policy this comparison needs: appending the same two prefixed error lines after the printed output. The include of <charconv> and the direct Script.h include can go, because the float formatting now lives in the host. I still need to check that the host produces exactly "I ", "F ", "B TRUE"/"B FALSE" and "S " lines. I also need to check that its PrintF uses the same to_chars form, or every real-valued case would diverge from the Free Pascal side's parsing.

One subtlety is that Compile now joins lines with '\n' between them and no longer adds one after each. Error line numbers should not shift, but the compiled source no longer ends with a newline. The test should pin down that existing cases still match Free Pascal line for line, including cases that fail to compile or fail at run time.